The command-line tool parses its options with Qt's QCommandLineParser. Every command therefore works through QStringList words and has to convert each value with Utf8(...). Each command also keeps its own private option table. The wanted outcome is a command line that runs on plain standard strings, with every command's options described in one shared place. Commands must take the same options and behave as they do now, including status with its --date option.

Today the status command declares a file-local kOptions table holding only {"date", "date"}. Both statusDay and runInWindows take a const QCommandLineParser& and a const QStringList& of words. The Command struct in the shared header is what forces this: its runInWindows pointer is typed on the Qt parser and QStringList. So every command is tied to Qt types it only uses to read a few strings. Punch, history, sync and import all follow the same pattern and convert with Utf8 at each use. The Option struct lives in Command.h while each command's table hides in its own anonymous namespace.

I am moving Command to an Arguments type and std::vector<std::string> words, and Option together with named tables like kStatusOptions into cli/CommandOptions.h. This has to happen across every command handed to the windows at once, because the function pointer type in Command must match them all. I am not just wrapping the Qt parser. That would keep the Utf8 conversions and the split-up option tables. Status's body changes little: words.size() != 1 works the same on a vector, and DateOption is presumably updated to take Arguments. DateOption and the Invocation's parser member probably need checking too. A test should pin down that status still refuses extra words, still accepts --date, and that --date is the only option kStatusOptions lists.